The resource-exhaustion probe CanStillMakeObjects is slow under Wine. It copies a stock 32x32 warning icon for every object it counts, and that eats a large share of the fuzz test's runtime. The probe should stay equivalent in which resources it consumes but run much faster.

CanStillMakeObjects loads the stock IDI_WARNING icon once and then calls CopyIcon on it once per iteration, alongside a CreateSolidBrush. It returns false as soon as either handle comes back null. The probe only needs to consume one window-system handle and one bitmap per icon, which is what a copied icon costs. Copying a 32x32 icon is expensive under Wine, so this loop takes seconds of the fuzz test. I can get the same per-object cost by building a 1x1 monochrome icon directly with CreateIcon, using a two-byte AND mask and a two-byte XOR mask. Two bytes covers word-aligned scanlines.

I am not changing the brush creation, the failure check or the UniqueIcon wrapper. CreateIcon handles are freed with DestroyIcon just as copied ones are, so the wrapper's cleanup should still fit, though I will confirm that. I am adding a comment that explains why a tiny icon is enough, so nobody goes back to copying the stock one. A test should show that the probe still reports exhaustion at the same handle limits, and that the fuzz run gets faster.